The application still runs on a single in-memory round record and never touches the save file. Full screen follows whatever the caller passes rather than the player's saved option. Round scores and best combos are lost when the game quits. A finished round never reaches the highscore table, and a first start has no profile for the player to name. The application should start in the saved display mode, count rounds against the store's current profile, record finished rounds into the table, and write everything back at quit, so a player's progress persists between sessions.

Right now GameApplication holds a plain RoundProfile member, m_profile. StartRound and EndRound write straight into it. RecordRound always returns false. EnsureCurrentProfile is empty. Init passes its fullScreen argument straight to the engine, and a comment there admits this should come from the player's options once the profile store keeps them. The ProfileStore exists and its tests cover loading and saving, but the application does not use it.

I'll give the application a std::unique_ptr<ProfileStore> in place of m_profile, plus a LoadStore method that creates the store if needed and reads the save file. LoadStore has to be public, because tests drive the main menu and rounds without a full Init. Init calls it before engine->Init and takes fullScreen from m_store->GetOptions().IsFullScreen(). The bool parameter stays in the signature for existing callers but goes unnamed. The header comment has to say the argument is ignored. A GetCurrentProfile accessor returns the store's current profile, or null when there is no store. StartRound and EndRound must tolerate null, since a store can have profiles but no current one. RecordRound becomes true when the store exists and its RecordRound returns a non-negative row. I'm assuming a negative return means the round missed the table; that needs checking against ProfileStore. Quit saves the store and then resets it, so GetStore is null afterward and a later Init starts from the file again.

EnsureCurrentProfile adds one nameless profile only when there is no current profile and the list is empty. If profiles exist but none is selected, the player should pick one rather than get a new blank one. Entering the main menu twice must not add a second profile. RoundProfile.h leaves the header, replaced by forward declarations, and GetRoundProfile is dropped. Its callers in the round-wiring and board tests need updating to use LoadStore and GetCurrentProfile. Those tests then write a save file, so they need a scratch working folder.

Tests should pin down these behaviours:
- Starting with a saved file for each fullScreen value, passing the opposite flag, still gives the saved mode from kaVideoSystem.
- A change to the current profile survives Quit and a fresh Load, and the store is null after Quit.
- The main menu creates exactly one nameless profile on a first start and none otherwise.
- A finished round lands in the table.
- A round good enough for the top moves the state machine to the highscore state.